When a large mesh table grows by doubling, every step maps a fresh block and faults its pages in, on every reading. Blocks that an earlier reading gave back are never reused, because their sizes rarely match. A growing block should be able to reuse a kept block of suitable size, so repeated readings stop paying for new pages.

Today BlockCache::take(bytes) hands out a kept block of about the requested size, or null, and the caller then maps one itself. A doubling vector wants at least some size, but it can usefully live in anything up to several times that. Asking take for the exact doubled size misses the blocks an earlier call left at other sizes. I am adding take_whole(least, most, bytes). Under the mutex it scans blocks_ for the smallest kept block whose size lies in [least, most]. It removes that block and hands it back whole, without splitting it, and reports its real size through `bytes` so the caller frees it at that size. It counts the block in in_use_ and updates most_in_use_ the way take does.

If nothing fits, it returns null and touches no counters. Choosing the smallest block keeps the overshoot low. big_grow will call it and fall back to big_realloc. The test needs to check four things: a range with no block gives null and in_use stays 0; the 12 MiB block is chosen over the 40 MiB one; its contents survive; and in_use, kept and most_in_use come out right afterwards.